Each form builds its named controls (labels, line edits, tool buttons, date pickers, data sets) with its own small helper or with the same two or three lines of construct-then-setObjectName repeated. The helpers disagree in small ways: one date picker hard-codes its own display format while others use the shared short-date format, and one tool-button helper also adds the button to a toolbar. Creating a named control should work the same way in every form, so that names, read-only state, date format and button look stay consistent and each form has less boilerplate to maintain.

In this till form, controls are created in two ways. One is a set of file-local helpers. `label` makes a QLabel and sets its object name. `edit` makes a QLineEdit with a read-only flag and optional text. `speedButton` makes a text-only QToolButton with a minimum size of 96 by 40. `dataSet` makes a ClientDataSet. The other way is inline code: `new X(parent)` followed by `setObjectName(QStringLiteral(...))`, used for the date picker, combo box, splitter, panels, grids and push buttons. Other forms have their own versions of this. There is `newBox` for plain line edits, a `toolButton` that also calls `bar->addWidget`, and a `datePicker` that sets the literal format "yyyy-MM-dd" where this form uses `Platform::kShortDateFormat`. The object names matter because code looks controls up by name with `findChild`, so a wrong or missing name fails silently at runtime.

The fix is one shared header of named-control constructors under platform/ui. The core piece is a `makeNamed<T>(parent, name, args...)` template that forwards the extra arguments to T's constructor and then sets the object name. That covers QSplitter with an orientation, QPushButton and QCheckBox with a caption, QLineEdit with initial text, and ClientDataSet with an owner. Some callers pass `const char*` names and others pass QString, as `rightBox` does, so it should accept both. On top of it I want a few helpers for controls that need more than a name. `namedLabel` takes the text. `namedReadOnlyBox` takes optional text. `namedToolButton` takes a caption and an optional look. `namedDatePicker` uses the shared short-date format and calendar popup, with a template parameter so this form can still ask for a QDateEdit while others default to QDateTimeEdit.

I am splitting `edit(..., readOnly)` into two spellings instead of keeping the boolean. With `namedReadOnlyBox` for the read-only boxes and plain `makeNamed<QLineEdit>` for the editable ones, the reader no longer has to decode a bare `true` or `false`. I have to map each call carefully. Edit2, Edit1, Edit8, Edit4, Edit6, Edit7, Edit14 and Edit5 were read-only. Edit3, Edit13, Edit9 and Edit10 were not. Edit4, Edit6, Edit7, Edit13 and Edit14 start at kZero. The till's button style, text-only at 96 by 40, becomes a `ToolButtonLook` constant named `kTillButton` in this file, since only the till wants that size. The other forms' tool buttons keep the default look.

There are edge cases. The toolbar helper in the rights form added the button to the toolbar as a side effect, so those call sites now have to call `toolbar->addWidget` themselves. The registration form's birthday picker was built from a QDateTimeEdit with a full date-time. With the shared picker it gets `setDate(birthday.date())`, which keeps only the day. That should be fine because the display format is date-only, but anything that reads the time part back needs a look. The delete-table form's hard-coded "yyyy-MM-dd" should move to the shared format too, and I still need to confirm that gives the same display there.

Once the shared header covers these cases, the local `label`, `edit`, `speedButton`, `newBox`, `toolButton` and `datePicker` helpers go away. `dataSet` stays because it also wires up the server and provider, but it uses `makeNamed` inside. Each affected file includes the new header.

A test should build each form and check by `findChild` that every previously named control still exists under the same name and type. The read-only boxes should be read-only and the others editable. The kZero boxes should start at that text. The till buttons should be text-only with minimum size 96 by 40. Date pickers should use the shared format with the calendar popup on, and the birthday picker should show the given date.